The boot page's database version decides which page format a file is read in, but only a short list of exact version numbers is known. A file from a SQL Server 2000 pre-release, SQL Server 7.0, a SQL Server 2005 pre-release, or any SQL Server build not on the list gets no verdict. The user's chosen format then stays in force even when it is plainly the wrong one. The format should be told by the version range instead. Versions up to 539 are the 2000 format and every later version is the 2005/2008 format. A file read in the wrong format must be refused with the usual reason.

Today IsVersion2005Format takes the boot page's version and switches on exact values. It returns false for 539 and true for 603, 611, 612, 655, 660, 661 and 706. Every other value gets std::nullopt. The callers treat nullopt as "unknown, leave the user's choice alone". So a file whose version is, say, 515 or 590 is parsed in whatever format was asked for. If that format is wrong, the parse fails on garbage pages instead of being refused cleanly as being in the other format. The list will also always lag behind new builds and pre-releases.

The page format changed once, between 2000 and 2005. Every version SQL Server 7.0, 2000 and its pre-releases wrote is at most 539, and everything after is the newer layout. So I make the function a plain range test that returns bool: version > boot_page::kVersion2000. I extend the constant's comment to say 539 is the last version of that format. The header comment should name 7.0 and the pre-releases so the rule is clear. I considered just adding more values to the switch. That only moves the gap and still leaves a nullopt path that hides the wrong-format case.

With the function total, the "unknown version" idea goes away, but a boot page that cannot be read still yields no version. In that case ReadDatabaseVersion returns nullopt and the chosen format stays in force. The existing test AnUnreadableOrUnknownBootPageChangesNothing mixed both ideas. Its first case set the version to 515 and expected no verdict, which no longer holds: 515 now means the 2000 format. I drop that case and rename the test to AnUnreadableBootPageChangesNothing. It then checks ReadDatabaseVersion itself for nullopt instead of going through IsVersion2005Format with value_or(0). Value_or(0) would now map an unreadable page to "2000 format" and hide exactly what the test means to check. Callers elsewhere that unpack the optional result need a look, since the type changes from std::optional<bool> to bool.

For the new test I want real samples with a rewritten version. Changing the word at boot_page::kVersion breaks the boot page's checksum, so the page has to be resealed the way a server would. Two test files carry their own private copies of that (Reseal, Rechecksum). I fold them into one shared ResealPage and switch the existing callers to it, so this test can use it too.

The test, TheFormatIsToldByTheVersionsRange, takes the 2000 sample at 515 and 538. It takes the 2005 sample at 590, 598 and 607, and the 2008 sample at 782 and 957. For each case it first asserts that the untouched sample parses in its own format. It then writes the new version, resealed, and asserts that ReadDatabaseVersion returns it. Parsed in the right format, the copy must give the same user table rows as the sound sample, so the version word alone changes nothing else. Parsed in the wrong format, it must fail with "the file is in the SQL Server 2005/2008 format" or "the file is in the SQL Server 2000 format". The refused run must also report no tables and leave the container's object list empty, so nothing is half-read before the refusal.

The values sit on either side of the boundary but not on it. 538 is just below 539, and 590 is a 2005 pre-release value that was absent from the old list. The higher values stand for builds past those listed before, which now count as the 2005/2008 format.